When the application starts, it currently pushes the saved "what is recorded" choice (all, only these programs, or all except these) into the routing itself. The window later pushes its own choices too. That leaves two places that turn settings into a routing state. I want the window to own handing the saved choice over, so there is one path. The saved choice must still be in force before the routing starts, and attaching the window must not query the server.

Right now InitInstance reads Settings().RecordPrograms() and ProgramChoice::EffectiveSource(Settings().RecordSource, ...) and calls m_pRouting->SetRecordSource right after constructing the routing. Then it calls dlg.SetRouting, which only stores the pointer. The dialog's SetRecordSource computes the same effective source and hands it over only when it differs. So the same conversion, including "only/except with no programs means all", lives in two places that could drift apart. That is the only reason this file needs ProgramChoice.h.

I'll make SetRouting do the handover. The dialog gets a helper that reads Settings(), computes the effective source, and calls SetRecordSource on the routing only when the source or the program list differs. SetRecordSource and SetRouting both use it. In InitInstance I drop the early block and the include, and I fold the comment into the one at dlg.SetRouting. The routing probably starts only once the window is on screen, which is after SetRouting, so ordering still holds. That needs a check, and the header comment should say SetRouting must come before the start. A test should set saved choices (only with programs, except, only with none giving all), attach a routing, and check its source and programs. It should also check that the programs backend was never asked.